Clearing the reverb in parts across several audio callbacks does not spread the work evenly. Today each part clears a set number of whole memories, so the part that gets the feedback network has to zero all of it at once. At 192 kHz that is about 1.5 MB, too much for one short callback, and it can cause dropouts. Each part should do roughly the same amount of clearing, measured in samples. When all parts have run, the reverb must end up exactly as clean and restarted as a full clear.

At the moment resetPart divides the memories by count. There is the feedback network, the stages, two pre-delays, and the left and right allpass diffusers. A part clears the memories from index part * numMemories / numParts up to, but not including, the next part's start, and calls clear() on each. That spreads the memories evenly, but they differ hugely in size. The feedback network is one memory, so whichever part owns it zeroes the whole ring in one go. Adding more parts does not help, because that single memory cannot be split.

I want to treat all the memories, in the same fixed order, as one run of samples and cut that run into numParts equal shares. To do this I need each memory's size. For the line bank, I plan to add getMemorySize, clearMemory(first, last) and restart to FdnLineBank, and rebuild clear() from them, so that clearing every share plus one restart matches a full clear exactly. The stages and pre-delays need the same three calls. I still need to check that they have or get getMemorySize/getSize, clearMemory and restart. For each memory, a part clears only the slice of its share that overlaps that memory, clamped to the memory's bounds. The part whose share contains the memory's first sample also restarts it, so each memory is restarted exactly once. I leave the allpasses whole: the part holding an allpass's first sample clears it entirely. They are probably small, and this avoids adding partial clearing to that class.

The edge cases depend on the exact bounds. Shares are half-open, so a memory's start offset belongs to exactly one part, even for a memory of size zero. The one gap is a zero-size memory sitting at offset total, which no half-open share would hold. That is why the last part's end is total + 1. When total is small compared with numParts, some shares are empty and those parts do nothing, which is fine. The existing guard against bad part or numParts values returns early as before. I do the arithmetic in long long so that total * part cannot overflow int.

A test should run every part from 0 to numParts - 1 and then check that every sample of every memory is zero and that the state matches a full clear(). It should do this for several values of numParts, including 1 and values larger than the number of memories. It should also check that no single part clears much more than total / numParts samples, apart from one allpass.